A data-driven dialog test checks its outcome in two separate branches, one for when the chances add up to 100 and one for when they do not. Each branch has its own assertions, so they can drift apart. The test also carries an unused `Key` helper import. The checks should be one straight-line sequence that covers both outcomes the same way.

Right now the test branches on `percent == 100`. In the accepted case it expects `IDOK`, expects no message boxes, and builds `stored` from `positions` scaled by 10. In the refused case it expects `IDCANCEL`, expects a single "Ошибка|" line built from `SumMessage(percent)`, and expects `StoredChances()` to equal `before`. The two arms check the same three things (result, message lines, stored chances) with different expected values. I'd rather compute a `taken` flag once and derive each expectation from it. That gives one `QCOMPARE` per aspect and makes it plain that both cases check the same properties.

For the stored chances I start `stored` from `before` and overwrite it with the scaled positions only when `taken`, then compare once. The empty-list expectation for the accepted case is written as an empty `QStringList()` compared with `QCOMPARE`, not `QVERIFY(isEmpty())`. That needs the ternary's two arms to share the `QStringList` type. The `testsupport::Key` using-declaration is unused in this file, so I drop it. The behaviour being pinned down doesn't change.